Two tests in the check-stages suite each spell out the same expected stage 8 output in full. This is the stage that finds DCIs whose last poll timestamp lies in the future, answers Y to the correction prompt, and ends FIXED. The duplicated text is hard to read, and any change to that prompt or status means editing both tests in the same way. I want the expected output for a stage 8 that only repaired future poll times written once and shared by both tests. The assertions must stay exactly as strict as they are now.

Right now FailedSelectsAreReportedAndTheRunGoesOn and FailedRepairLeavesTheStageAtError each build stage 8's entry in their expected stage map inline. Each calls StageWithQuestions with kStageTitles[7], the "\rFound DCIs with last poll timestamp in the future. Correct? (Y/N) Y\n" question and the "FIXED " status. Both literals are identical, just indented differently. Two copies can drift apart, and the tests are harder to scan than they need to be.

The fixture already keeps shared expectation builders such as Offer as static members of CheckStagesTest. I'll add a static PollTimesRepaired() next to them that returns that same StageWithQuestions result, and use it in both {8, ...} entries. A file-level constant is the other option, but StageWithQuestions and kStageTitles already belong to the fixture's world, and a static method matches the neighbouring helpers. I'll write a comment saying the helper covers only the case where stage 8 repaired future poll times and nothing else. If a test has stage 8 ask more questions or end differently, it should build its own entry.

The expected string must stay byte-for-byte the same, including the leading \r, the trailing \n and the space after FIXED, so that neither test gets looser. The surrounding totals should stay untouched: "1 statements failed", the errors found and corrected counts, and the closing message. Other tests that might build the same stage 8 text still need a look to see whether they should use the helper too.